Hex-digit decoding is written out separately in three places: the log-text unescaper, the wire proof code's hex parsing, and the web form decoder. The hex encode and parse helpers also sit in the wire protocol header even though key files, pin files and logs all use them. They should live in one shared base place so every caller decodes hex the same way.

In this file, ParseLogText defines a local lambda, digit, that maps 0–9, A–F and a–f to their values and returns -1 for anything else. The wire code has its own HexDigit with the same mapping, and the web form code has another copy. Since I'm moving HexText and ParseHex out of the wire namespace into base/HexText.h, that header should also expose the per-character digit value. Then all three callers share one definition. Here the simplest change is to include the header and bind digit to HexDigitValue. That keeps the escape-handling loop below untouched, and it only works if HexDigitValue keeps the same contract: an int value, or -1 for a non-hex character.

Elsewhere, the wire:: qualifiers on HexText and ParseHex have to go, in the daemon, session, key file, pin store and identity test. The form decoder needs its own rework around a shared PercentDecode, and it must leave a broken escape as the field came. Tests should confirm that ParseLogText still accepts both upper- and lower-case hex escapes and still rejects non-hex digits.